Brains can only name files inside the working folder. Games that keep their data in a separate data folder therefore cannot reach their own arrays, globals files, sounds or models there. The globals files have rough edges as well. Loading accepts whatever the path opens and reads it without any limit. Saving an empty range (last below first) still rewrites the file. Checking whether a file exists is not limited to regular files.

Files in either the working folder or the data folder should work, with symbolic links followed and "\" accepted as "/". Anything outside both should behave as missing and be reported once per run. Only regular files should be read or written, reads should be bounded, and an empty save range should leave the file untouched.

Today every routine that takes a path from a brain passes it through confined_file, which keeps it inside the working folder (base_folder) or returns empty. World carries refused_file_reported, so a refusal is reported once. Beyond that each routine checks the file its own way. routine_a_load asks std::filesystem whether the file is regular, and globals_load opens whatever it is handed. routine_file_exists asks base::file_exists, which probably also says yes for a directory. There is no notion of a data folder, so a game whose data sits apart from its working folder gets everything refused.

I want one gate in the engine header, brain_file(world, path). It resolves the brain's text against the working folder and, when one is set, a new data_folder. It returns the absolute path with links followed, or empty. The once-per-run flag moves next to the folders as reported_refused_path, and the report cuts the path it quotes to 200 characters. The folder-matching work goes to base::confine_path, which takes a list of roots. The alternative is to widen confined_file with a second check, but then each caller keeps its own notion of what a valid file is. With a single function, the header comment can promise that globals, arrays, sounds and models all go through it. The sound and model loaders still need a look to make sure they actually switch over.

Whether something is a regular file is a separate question from where it lies, so callers ask base::file_kind after confinement. globals_load reads through base::read_regular_file with a cap of the line count times the text capacity plus two. A line longer than a text holds becomes 0, so the range never needs more bytes than that. The line count is also held to kGlobals and never negative. globals_save returns true at once when last < first, so the file stays as it is. Otherwise it refuses a path whose kind is "other" before opening the atomic write. The globals routines collapse into one template. When the path is refused they still record globals_first and globals_last, because the brain named the range either way. a_save and a_load get the same kind checks, and a_load now reads into a buffer before making its block.

The header also gains the declarations for starting other programs: command_words splits a line on blanks, with double quotes grouping and no shell meaning attached to any other character. reap_programs collects ended run_task programs without waiting, and end_run calls it. Their bodies and the run routines belong elsewhere and need wiring there.

Tests should pin down several behaviours. A path outside both folders is refused, and a link inside a folder that points outside it is refused too. A refusal reports once per run, and a refused globals_load still sets the range. A path written with backslashes resolves. A directory counts as missing for file_exists and cannot be saved over. globals_save with b > c leaves an existing file byte for byte. An overlong line loads as 0, and a file in the data folder loads when the working folder lacks it.